The screenshot tool doesn't capture the save-failure notice. Now that the notice can carry the system's own reason for a failed save, that reason may run past one line. A screenshot of the main window with a long notice showing is needed, so reviewers can see how it fits.

Right now the tool saves "main-big-win.png" and then, after ShowWinningScreen(game, false), "main.png". It never shows MainEl::SaveNotice. The notice is hidden by default. Its catalogue entry is being given kFitText, and the style comment now says that a reason taking more than a line spills over the top of the reels. Nothing pictures that case. The simplest fix is to reuse the main window as "main.png" leaves it, with no extra setup. I set a realistic long text: the Bulgarian "not saved" wording, an English system error about Too many open files while appending to Tarvolenka.history, and the "retry on next save" sentence. Then I make the notice visible and save "main-notice.png", folding its result into ok like the other shots.

One edge case is order. The notice has to be hidden again straight away, or it would show up in every screenshot taken after it, such as the timed-bonus and level shots that follow. The fitting itself, meaning how many lines and what pixel size, is checked by the Notice tests. This screenshot is only for the eye.